While the game waits for its next frame it busy-spins for the whole wait, so even an idle game keeps a processor core fully busy. The frame wait should sleep for most of the time and leave the processor free, yet still start each frame as precisely as the spin does. Very short waits must stay exact, and a sleep cut short by a signal must not end the wait early.

Today Run_PaceFrame hands its computed wait, up to a second, to SpinWaitMicroseconds, which reads the clock in a loop until the time has passed. That is exact but costs a full core at every frame. SleepMicroseconds does exist, but it sleeps in 1000-microsecond steps while more than 1000 remain, so a 33 ms frame would still mean dozens of wake-ups. What I want is a single sleep for all but the last fraction of a millisecond, about 300 microseconds, followed by a spin to the exact end. The sleep's wake-up jitter then falls inside the spin.

I'll add a new wait function next to SpinWaitMicroseconds. It sleeps through the installed clock with a new Clock_Sleep, so the fake clock can count sleeps. It re-reads the clock after each sleep and loops while more than the margin remains, because a signal can end the sleep early. The real Sleep moves from usleep to clock_nanosleep on CLOCK_MONOTONIC, which takes whole seconds plus nanoseconds and measures on the same clock that GetMicroseconds reads. A time of 0 or less returns the current reading. A wait of exactly the margin only spins.

The tests pin down the arithmetic with TFakeClock. A 33333-microsecond wait returns exactly start plus 33333 after one sleep. A margin-length wait and a zero wait add no sleep; the first returns its start reading plus the margin, and the second returns the current reading. On the real clock, a 200 ms wait has to last at least 199999 microseconds of monotonic time and use under 50000 microseconds of thread CPU time, which catches a busy wait.